The tax report and the VAT summary each do their own arithmetic for how many rows fit on a page and how many pages a report needs. The two copies are the same logic and could drift apart. Both reports should paginate from one shared rule so their page counts always agree.

Today TaxReportRowsPerPage returns 0 when lineHeight is below 1. Otherwise it returns (pageHeight - 1) / lineHeight minus kTaxReportFixedLines. TaxReportPageCount returns 1 when rowsPerPage is below 1 or there are no rows, and otherwise rounds rows / rowsPerPage up. VatRowsPerPage and VatPageCount do the same with kVatSummaryFixedLines, just written differently. Since both reports already implement the paged-report interface, its header is a natural place for two inline helpers. They would take the fixed-line count as a parameter. The report-specific functions would then call them. I'll keep the existing names as thin wrappers so callers and tests elsewhere don't need to change.

The edge cases have to carry over exactly. A zero or negative line height gives 0 rows. A negative row count can result when the fixed lines take more than the page. An empty report, and a report whose font is too large, both still get one page. The header also needs cstddef for std::size_t. A test should pin these cases down for both wrappers, including an exact multiple and a remainder of one row.